The splitter helper structs, the drag-press record and the skin descriptor, sit in the global namespace beside the widget classes. Other shared value types already live in the project's `vt` namespace, such as `vt::DeviceContext` and `vt::Bitmap`. These two structs should live there as well. That keeps naming consistent and keeps short global names like these from clashing with other code. Behaviour must stay exactly the same.

Today the header declares `SGSplitterDrag` and `SGSplitterSkin` at global scope. The implementation file defines the global `g_splitterDrag`, the file-local `g_hSplitterSkin` in an anonymous namespace, `SetSkHSplitterSkin`, which fills a local skin from the 32-byte block via `ReadSkinWord`, `GetSkHSplitterSkin`, and `CGSkHSplitter::DrawState`, which reads the stored skin. Elsewhere this code already uses `vt::` for device-context and bitmap types. So the fix is to wrap only the two struct definitions in `namespace vt` and leave everything else alone. The widget classes, `kSplitterSkinBytes`, the free functions and the globals `g_splitterDrag` and `g_hSplitterSkin` stay at their current scope. Moving the globals or functions too would ripple into more callers for no gain.

The cost is that every spelled-out use needs the `vt::` qualifier. That covers the `extern` declaration and the definition of `g_splitterDrag`, the anonymous-namespace `g_hSplitterSkin`, the local `s` in `SetSkHSplitterSkin`, the return type of `GetSkHSplitterSkin` in both declaration and definition, and the `skin` reference in `DrawState`. I could avoid editing call sites with a `using` declaration, but that keeps the global names visible and defeats the purpose. Other files that name these structs directly, probably the splitter drag handling, still need a look and the same qualifier. No runtime behaviour changes, so the test that matters is a clean build. Existing splitter drawing and drag behaviour should stay identical.